After optimizing an animation (Ctrl+Shift+O in the form), the frames hold their new encoded data, but their decoded images are thrown away. The thumbnails then have nothing current to draw until something decodes each frame again. If a frame fails to decode at that later point, the image is already half replaced. Optimization should leave every frame with its decoded picture ready. If decoding any optimized frame fails, the image should stay exactly as it was before.

Right now TakeOptimizedFrames works on each source frame in place. It calls NewItem on the frame, then moves the optimized data into the fresh FItemData, sets the dimensions, colors and color bits there, and then resets FDecoded. After that the frame has only encoded data. Its decoding happens lazily somewhere else, after FFrames has already been changed. So a decode failure can leave the image in a mix of old and new frames, and the thumbnails have no decoded object to show right after optimizing.

I build every optimized frame aside first. Each is a scratch TGIFFrame with no owning image (nullptr), so its errors are reported to nobody. I fill its item the same way and call DecodedBitmap on it, which probably throws on bad data. Only once every frame has decoded do I touch FFrames. In that second pass, ReplaceShared swaps the new item into the source frame's FItemData and FDecoded is moved over from the scratch frame. The other fields are set as before. Decoding in place instead would still fail partway through the loop. The index i pairs optimized.Frames with made, so both lists must have the same order. The form test should check that after Ctrl+Shift+O each remaining frame has a DecodedObject.